The new wine tests for Sarnwick's export buttons must check the PSD the dialog writes against the rendered document. The existing export test already does this. Its per-sample comparison of the PSD's layer channels lives inside that one test file, so the dialog tests would have to copy it. The comparison belongs in the shared PSD-reading test helper, where both suites can use it. It should also read 32-bit float layers as well as 8- and 16-bit ones.

Today the export test file keeps its own LayerSample helper. It reads an 8-bit sample directly. It reads a 16-bit sample big-endian and maps 65535 to 32768, halving every other value. The test loop then walks a hard-coded 300 by 200 grid. For each pixel it counts non-full alpha in channel 0 and compares channels 1 to 3 against host::GetSample. The new dialog-driven export test renders 600 by 400 documents, so it needs the same check at a different size. Copying the loop would duplicate the scale conversion, which is easy to get subtly wrong.

I'll move the sample reader into the PSD-reading header next to ReadPsd and make it inline, since the header is included by more than one test. For any depth other than 8 or 16 it will read four bytes big-endian as float bits. That gives the helper a path for float documents, though none of the tests in sight exercise it yet. The comparison itself becomes a function taking the PsdContents and the host::Document. It iterates over the document's width and height instead of fixed numbers and returns the differing-sample count as int64_t, with the transparent count through a pointer. If the PSD does not have exactly four layer channels it returns -1, so a malformed file fails rather than indexing out of bounds. The header now needs cstring for memcpy and host/host.h for the document type.

The old test switches to the shared helper and expects zero differences and zero transparent pixels. The new test does the same at both 8 and 16 bits.